The push/pull handlers for PSHS, PULS, PSHU and PULU keep their own private copy of the MC6809 register-list post-byte bits. The branch, transfer and indexed handlers also each carry their own copies of encodings. Every handler also has to work out the address of the next line on its own. For a pulled PC, it stores the target minus the instruction size so that the step can add the size back afterwards. That convention is easy to get wrong. The stack handlers should use the shared MC6809 encodings and the program counter convention the step now follows. Observable push and pull behaviour must not change.

Right now the stack file defines an anonymous ListBit enum, with kCC through kPC and kOther for bit 6, the other stack's pointer. pushList and pullList walk those bits in hardware order. pushList goes from PC down to CC, and pullList goes from CC up to PC. pushInstruction passes the return address as Reg_PC_Num plus op.size. That works because the step leaves PC on the current line while the handler runs. pullList takes a size argument and stores the pulled PC as pull16 minus size, because the step adds the size back afterwards. The comment in the function says exactly that.

The step is changing. Decoding produces an Op whose next field is pc plus the line's Taille. By the time a handler runs, the program counter already points at the next line, with CWAI the only exception. Under that rule the subtract-size trick in pullList would land PULS PC and PULU PC one instruction short. So it has to go, and so does the size parameter that only existed to feed it. On the push side, Reg_PC_Num plus op.size would now be the line after next, which is wrong. op.next is the right return address, and it keeps working no matter when the step updates PC.

For the bit names, there is now an MC6809 header that the branch, indexed and dispatch files include. I will include it here too, pull it in with a using directive, and replace the local enum with its kListCC, kListA, kListB, kListDP, kListX, kListY, kListOtherStack and kListPC. I could keep the local enum and just fix the PC arithmetic. But the register-transfer file already drops its own RegCode enum in favour of shared kPair names, and the dispatch table now names PSHS/PULS/PSHU/PULU by shared opcode constants. A second local copy of the post-byte layout would be one more place for the encoding to drift. The short local names also collide easily under a using directive, since the transfer codes had their own kA, kX and kPC. The prefixed names avoid that collision.

Edge cases are worth checking. A list with bit 6 set pushes or pulls the opposite stack pointer through the `other` reference, and that path does not change. Pulling PC now writes the raw pulled value straight into Reg_PC_Num. This is correct only if the step does not add the size again after a handler that changed PC. I still need to confirm that in UnPas. The byte counts that pushList and pullList return feed countCycles. They come from the stack pointer difference and are unaffected. An empty list post-byte still moves nothing and counts zero bytes.

The call sites are pushInstruction and pullInstruction, which lose the size argument. Anything else that calls pullList, or relies on the minus-size convention, probably lives in the other handler files. RTS, RTI and pushEntireState need a look to make sure they follow the same rule. pushEntireState takes its pc explicitly, so its callers must now pass the next-line address.

A test should run PSHS PC followed by PULS PC at known addresses. After the pull, PC should equal the address of the line after the PSHS, with no off-by-size. Another test should check that PSHS with every bit pushes twelve bytes in hardware order and that PULS restores them. A third should check that PSHU S and PULU S use the other stack pointer. Cycle counts for a mixed list should also match the count the current code gives.